Two defects in the list cache need recording. Calling SetObjectsCount(-1) on a caching list frees its resident objects without writing them out before the stream refuses the size, and over memory streams it silently empties the list. Constructing a list whose directory file cannot be created, because its folder is missing or it has the swap file's own name, fails but leaves the swap file in the user's folder. Each case should be captured as a test stating the correct outcome, disabled until fixed, so the behaviour is on record.

Today a negative count takes different paths depending on where the objects live. An in-memory TListCache raises a library error whose text is in English. A caching list probably releases its resident objects before it asks the stream for the new size, so when the stream refuses, those objects are gone and were never written out. Over memory streams nothing refuses at all, and the list just ends up empty. The constructor that takes a swap path, a directory path and a capacity probably creates the swap file first and does not remove it when creating the directory file then fails.

I am not fixing these yet. I am writing tests that state what should happen and marking them DISABLED, the same way as the neighbouring disabled cases for the cached array and the CBFF names. For the count, the test expects an rtl::Exception and an unchanged list. In memory that means one item is still there. For the caching list, six items must survive and each must still read back its own value. Six is probably more than CachingList keeps resident, so the check covers both swapped and resident items.

For the constructor, I use EXPECT_ANY_THROW, because the kind of error raised by a failed file open is not what I am testing. The two failure routes are a directory in a folder that does not exist and a directory named the same as the swap file. After each failed construction, the test checks that the swap file does not exist, inside a ScratchFolder so nothing leaks out of the run.